When a text box on the page is pressed, the window handles it but tells no one. Undo needs to record a step on each press, and the rich text toolbar needs to take over the box. This should happen on every press, even a repeated one, with nothing else changing.

Right now SimplePageWindow::onTextBoxPressed makes the box current. If it still holds the placeholder, it clears box.text and pushes the change back through m_pageView->syncTextBox. onRichTextBoxPressed does the same with box.rtf. Neither handler emits anything afterwards, so outside code cannot react to a press. The window already has signals like currentObjectChanged and paperPressed, but neither one means "this text was pressed". currentObjectChanged probably does not fire again when the same box is pressed twice. So I am adding one signal for plain text boxes and one for rich text boxes, each carrying the index. Each is emitted at the end of its handler, after the placeholder is cleared, so a listener sees the model already updated.

The test should pin down that two clicks on the same box give two emissions. It should also check that the second click changes nothing else: the model text stays empty, the view shows empty text, and box 0 keeps its placeholder. Hooking up undo and the toolbar to these signals probably happens elsewhere and still needs a look.